Rename the test-support GIF description struct from `GifSpec` to a name that says what it is: one GIF image placed on a logical screen. `encodeGif` and every test that builds a GIF fixture should take the new name, and their local variables should be renamed to match. Today "spec" is vague. It reads like a format specification rather than an image to encode, and that makes the fixtures harder to follow next to `Picture` and the PNG helpers. Behaviour must not change. The encoded bytes must stay identical, and all existing GIF tests must keep passing.

The helper header declares `struct GifSpec` with width, height, indices, palette, a transparent index, an interlace flag, and placement on the logical screen (left, top, screenWidth, screenHeight). `encodeGif(const GifSpec& spec)` turns that into GIF89a through giflib. It picks a power-of-two colour map of at least 2 entries and falls back to the image size when a screen dimension is 0. It writes a graphics control extension only when `transparentIndex >= 0`, then emits rows in `gifRowOrder` order. The struct really describes a single image to be written, so I am renaming it to `GifImage` and the parameter to `image`.

I considered leaving the type alone and only renaming variables, or adding an alias `using GifSpec = GifImage` for compatibility. Neither is worth it, because the type lives in test support and an alias would leave two names in use. So I will do a clean rename. Inside `encodeGif` the change is purely mechanical: every `spec.` becomes `image.`, with no change to the map-size loop, the screen fallbacks, the control bytes, or the row copy using `std::size_t(y) * image.width`. I need to be careful not to change any expression while substituting. The casts and the `image.screenWidth ? ... : int(image.width)` fallbacks must read exactly as before.

Other code has to follow. The header declaration and prototype need updating, along with the GIF tests (interlace/transparency, screen placement, damaged input), the JPEG test that checks alpha is ignored for GIF payloads, and the sample list that builds a 9 × 7 GIF. Their locals named `spec` become `image`, and the ones already named `gif` only change type. I should grep for any remaining `GifSpec` so the build does not break elsewhere. No new tests are needed. The existing ones already check the decoded pixels, including the transparent, interlaced and offset-screen cases, so a passing suite confirms the decoded results did not shift.